In the photo viewer, switching analysis modes quickly leaves the wait cursor stuck. Each request starts a wait cursor, but a superseded request never ends its own, and neither does going back to the plain photo while a view is still being built. The cursor has to end exactly once, however many requests replace each other. Also, consecutive analysis views should reuse the previous view's image buffer instead of dropping it.

Right now StartAnalysis calls BeginWaitCursor on every request. ApplyAnalysis calls EndWaitCursor only for the result whose generation and mode still match, so when kRed is overtaken by kWarning, two begins are paired with one end and the override cursor stays. Choosing kPhoto bumps m_generation so the pending result is thrown away, and then nothing ends the wait at all. The destructor has the same gap. I'll track one m_analysisWait flag: begin only when it is not already set, and end through a single helper that checks it. The helper gets called from ApplyAnalysis, from the kPhoto branch and from the destructor after the runner is reset. A counter would also work, but requests that supersede each other should share one wait, not stack.

For reuse, ApplyAnalysis moves the old m_work aside, installs the new image and hands the old one to m_runner->Recycle. Before that, no panel may still point at the old image. The main panel gets the new image in both branches, which means restructuring the kInfo early return into an if/else. The full window, if it exists but is hidden, needs its panel set to ShownImage(). The test should check that an override cursor exists while building, that none remains after the superseding result or after returning to the photo mid-build, and that a third view built into the recycled buffer shows correct pixels.